Extraction failure messages are built with their own digit-by-digit number formatting instead of the project's shared text helpers. I want this description to use the common number-to-text routine, producing the same message for the values it actually sees, so number formatting lives in one place.

Right now DescribeExtractionFailure relies on a local AppendField helper in an anonymous namespace. It turns a uint32_t into decimal with a do/while loop, so zero still prints as "0". The message reads "extraction failed: step …", then ", entry …" only when the entry isn't ExtractionFailure::kNoEntry, then ", zip error …" and ", Windows error …". A kNone step returns "extraction did not fail" early. That helper duplicates what core/text.h's ToText should already provide. I'll drop it and build the line by concatenation through a small lambda that calls ToText. The word order and punctuation stay exactly as they are now.

ToText takes an int32_t, so every field is cast through it. Any value at or above 2^31 would come out negative. The step and zip error enums, and entry indices, are probably small. Windows system error codes normally sit well below that, and I'll say so in a comment beside that field. I should confirm ToText renders zero and other small values plainly. Tests should pin the exact full string with an entry, the same string without one when it is kNoEntry, zero-valued fields printing "0", and the kNone message.